League downloads misbehave in several ways. When the server does not answer or answers 500 and the download is retried, the download window with its Cancel button can disappear between attempts, so the user has nothing to click to stop the wait. A cancel is reported with the same code as an ordinary failure, so the caller cannot stop the rest of the run. A server can send an archive of any size. A single file fetched by path leaves its archive on disk after it is unpacked. Cancels should be told apart from failures, transfers should be capped, and no stray archives should be left behind.

Today `downloadWithRetries` runs the whole retry loop itself. It builds a local name from the tick count and calls `downloader.download` up to `attempts` times. It stops when the user has cancelled or when the status is neither 0 nor 500. Otherwise it deletes the partial file, logs the wait and sleeps through `waitFor(pause)`. Whether the download window shows depends on the display mode, so during a pause it may be gone and Cancel with it. When the loop ends it returns the last code, and a cancel comes back as `TDownloader::failed`, the same 1000 as any failure.

I want the retry loop in its own `attemptDownload`, with `downloadWithRetries` calling it and then going on to unzip. While the loop runs, a small RAII guard in the anonymous namespace calls `holdWindow(true)` on the downloader. Its destructor calls `holdWindow(false)`, so the window is released on every way out of the loop, each `break` included. I prefer this to pairing calls by hand around the loop, which would be easy to get wrong on an early exit. The lambda that wrapped `library_.log` becomes a const `log` member, because both functions need it now. At the end, `attemptDownload` returns `TDownloader::cancelledByUser` whenever `downloader.cancelled()` is set. That covers a cancel during a transfer and, probably, a `waitFor` that returned false because the user cancelled during the pause. In that pause case the last transfer code would otherwise still read as an ordinary failure.

The downloader now promises that a failed or cancelled transfer leaves no file. So the `QFile::remove(local)` inside the loop goes, because the file is already gone. `download` also takes a size limit now. Every call here passes `TDownloader::archiveLimit`: the one in the loop and the one in `getFile`. That limit is the extractor's `sizeLimit` plus a megabyte for headers. `getFile` used to return straight from `unzipInto` and leave the downloaded archive behind. It now records the result, removes the file at `path`, and then maps the result to `done` or `notUnzipped`. The archive therefore goes away whether unpacking worked or not.

Other callers of `download` have to pass a limit as well. The server-files fetch picks the list limit or the archive limit. The binding on the caller's side has to treat code 1002 as a cancel of the whole run of downloads, which is why the value matters to it. I still need to check whether `downloadWithRetries` removes its archive after unzipping. This change leaves that path as it is.

Tests should check several things. When the server answers 500, the window stays visible through every attempt and pause, and it is released after success, after a final failure and after a cancel. A cancel during a transfer and a cancel during a pause both return 1002, not 1000. A reply body over `archiveLimit` fails and leaves no local file. `getFile` removes the downloaded archive both when unzipping succeeds and when it fails.